When a shell command leaves the dialing directory file in a format no book reader knows and the user gives up at the name prompt, the program exits with code 255. It gives no explanation, and it still runs static destructors and exit handlers while worker threads may be using what they tear down. It should say that no dialing directory was loaded and end without running those handlers.

Today the test for this path only checks that the child process exits with code 255, and it matches stderr against an empty pattern, so any output passes. The scenario: OpenPhoneBook succeeds, the Escape key is queued, and RunDosCommand has the shell write garbage into VRFON. Reloading then finds no usable book, the user abandons the name prompt, and the program ends. That ending probably goes through a normal exit, which runs atexit handlers and static destructors. Worker threads can still be running at that point and touching state those destructors free. The user also gets no message about why the program quit.

The fix is to print a clear reason and terminate with a quick exit that skips handlers. Exit code 255 stays the same. To pin this down, the test registers an atexit handler that writes a marker line to stderr. It then checks that stderr contains "no dialing directory was loaded" and does not contain the marker. I need gmock matchers for that, namely AllOf, HasSubstr and Not. The test keeps the threadsafe death-test style.